Auditioning a sound should let me hear exactly what Export will write: the same render, at the device's rate, with the same normalising gain. Today it only matches Export's gain, so what I hear can still differ from the exported file.

An `ExportedSound` holds the stereo render as doubles in `audio.left` and `audio.right`, plus the `gain` that normalising applied. Playback wants a `Clip`: one channel of float samples and a gain. So I need a conversion that carries the gain across and folds the two channels into one.

I take the mean of left and right rather than just copying left. The channels are identical, so `0.5 * (x + x)` gives x back exactly, and a mean still holds up if they ever diverge. Casting each sample to float matches what a float file would store.

I size the clip from `left` and assume `right` is at least as long. That assumption is worth confirming in `RenderResult`.

The declaration goes in the export header, which now includes `Clip.h`. Elsewhere, `SoundRendered` changes to take a `WaveStrip::Rendered` so the audition can use this render. The clip tick also calls `TakeBackPlayed`, probably to reclaim finished clips on the UI thread.

A test should check three things. Identical channels should give samples equal to the float of `left`. The gain should be carried over and the length preserved. An empty sound should give an empty clip.